A hand-edited data file can store a money amount so large, or a NaN, that Money cannot hold it. When the grid paints such a cell or sums it in the footer, it throws from inside a paint and takes the whole window down. The grid should still show the raw value, and show a marker for a sum it cannot compute, and never throw.

For Money-format columns, GridModel::formatValue converts the double through Money::fromReal and Money::kopecks. GridFooter::compute also adds every row's value into a Money sum using Money::fromReal. For a value like 1e30 or NaN this probably raises MoneyRangeError. The error comes out of data() or out of paint, and nothing catches it. In the model I add a Money::inRange guard. An out-of-range value is then formatted as it is, with locale.toString in 'g' format with 6 digits. This beats catching and hiding it, because the user still sees what the file holds. In the footer the sum can go out of range even when each row is in range, so a range check per row would not be enough. I wrap the whole accumulation in a try and catch MoneyRangeError, and show "####" the way a spreadsheet does.

The test puts 1e30 in one row and NaN in another. It checks that the first cell's display text is not empty and that reading the NaN cell does not throw. It also checks that the Sum footer reads "####" and that grab(), a full paint, does not throw. The test needs <limits> for quiet_NaN.